The helper that builds the all-zero decimal-position list in the serial link code is called `sixZeros`. The name states a fixed count, but the list is actually sized by the per-record group limit, and it does not say what the list is for. It should be renamed to match its purpose, with behaviour unchanged, so readers stop trusting a misleading count.

In the SerialLink namespace, the helper `sixZeros` builds a `QList<quint32>` with one zero for each of `SerialInterface::MaxGroupsPerRecord` entries. It is used to set `decPosList` in three places: the namespace-level initializer, `SerialInterface::init` when a meter buffer is passed, and `resetDecPosList`. The name is wrong in two ways. The count comes from the constant, not from a literal six, so if that limit ever differs from six the name is simply false. The name also says nothing about decimal positions. I considered keeping the old name with a comment, but every call site assigns to `decPosList`, so a name like `zeroDecimalPositions` makes those assignments read clearly.

This is a pure rename, and the loop body stays as it is. The declaration in the shared header next to `hex` has to be renamed along with the definition. I also need to search the whole project for any other callers of `sixZeros` so nothing is left referring to the old name. The namespace-level initializer calls the function before its definition in this file, so it relies on the header declaration, which has to keep matching. Related renames elsewhere in the project, such as `TableLoader` becoming `TableFormatter`, are separate. A test should check that `zeroDecimalPositions()` returns exactly `MaxGroupsPerRecord` elements, all zero, and that `resetDecPosList` puts `decPosList` back to that state.